The project window has no end-to-end test with the plug-ins that ship in the default installation's plug-in folder. Positions made by Titelsumme, Handposten and Textzeile, and by the catalog configurator, are never checked for numbering, pricing, title sums, save and reopen, or copy, paste and delete between two project windows. A fault in how the host and the real plug-ins work together would go unnoticed. I want tests that load the real plug-ins and drive them through their dialogs and the window's menu. They should confirm the list rows before and after a round trip through a saved file.

The existing ProjectWindow fixture starts the assembled program on a copy of an installation and takes a callback to prepare that installation. The tests in this file so far use a test catalog. None of them puts the built Titelsumme, Handposten or Textzeile libraries into the installation's PlugIns folder. The positions those plug-ins create are only ever made by hand elsewhere, for example through the print fixture's title, freePosition and titleSum helpers. So the path where the host calls a plug-in, the plug-in opens its dialog, and the result comes back as a numbered, priced position has no coverage.

I'll derive a fixture from ProjectWindow whose setup copies files from binaryPath("dist/PlugIns/") into the installation, keeping relative subfolders. With a catalog flag it copies the whole folder, including the catalog plug-in, its catalog and settings. Without the flag it copies only the three simple .so files. Built output may be read-only, so after each copy I add WriteOwner, probably so the plug-ins can write next to themselves and the temporary installation can be removed. A failed copy should report which file it was.

For the first test I could go through the window's menu. But I want to check the plug-ins' own entry points as the window calls them. So a helper calls CFunctionRegistry::CallFunction with the plug-in type, the callback id and the last position index as the insert point, and expects 0. Each dialog is answered through testing_support::onNextDialog. I find fields with platform::findControl by the plug-in's resource ids and set their text. For Handposten I also click IDC_ORDERABLE so the position is not orderable and the typed price is used as is. The test first checks the loaded banners in load order. It then builds a title "Küche", two free positions, a text line, and a closing title sum, saves, closes and reopens. The reopened rows should show 1.1 and 1.2, quantities formatted to two decimals, totals of 20.00 and 78.00, the text line unnumbered, and a title sum of 98.00. No prompt should appear along the way.

The second fixture passes catalog = true and drives everything through frame()->OnCommand. The catalog configurator saves the default combination by clicking its visible "Speichern" button. That combination comes first, with its frame and two empty inserts. The title then gets number 2 and the free position 2.1.

Copy and paste need care at the edges. Nothing is selected in the new window, so paste asks whether to append at the end, and I answer yes. Deleting the pasted free position asks for confirmation, and I answer yes to that too. The test pins both prompt texts exactly. It then checks that only the text line remains in the second window.

Both projects are saved under their own names through DoSave, with the file dialog's answer scripted. Both are closed, and I check that after closing the second the first becomes active again. Both are reopened, and their rows must equal what was captured before saving. No further prompts may appear, so the count stays at two. A screenshot of the first window documents the result.

The file needs the function registry, modal-dialog testing support, the three plug-ins' id headers and QDirIterator.